When a copy is interrupted, for example by a full disk or by the process being killed, the hidden working file it was writing can stay in the folder. File listings with "*.*" then show it, and a backup copies it as if it were a user file. The program's own working files should never appear in its file lists. A copy cut off partway must leave the destination unchanged and leave no working file behind.

StagedFile builds its temporary name by hand from a literal ".recette-XXXXXX" pattern passed to mkstemp. newWorkingName separately hard-codes ".recette-" followed by eight random letters. listFiles deliberately lists hidden names, because a base may be named ".MDB". The comment there assumes that copies in progress never match any pattern. That is false for "*.*", so a leftover working file gets picked up. The fix is to filter working names out of listFiles, and a filter needs one definition of what a working name is. I'll put the prefix and an isWorkingName test in a shared working_names.h. StagedFile, newWorkingName and listFiles then all use the same workingPrefix, so they cannot drift apart.

The mkstemp pattern keeps its trailing six X's. The prefix just replaces the literal. The comments in the headers for listFiles and newWorkingName also need updating. A test should fork a child with RLIMIT_FSIZE lowered and SIGXFSZ ignored. In that child a large copy should fail as DiskFull, the destination should keep its previous bytes, and no working file should remain.